Publishing a process's window list uses its own temporary-file-and-rename code. The temporary name is fixed (the list's path plus ".tmp"), the data is not flushed, and a failed rename goes unnoticed. The list should be written the same way the layer's other writers write files, so a reader always sees a whole list and a failure is reported.

Today PublishWindows builds the list in a stringstream and writes it through an ofstream to `path + ".tmp"`. It checks only the stream state. It then calls RememberFile and renames the temporary over the path without checking the result. Two publishers of the same list would share that one temporary name. Nothing is synced before the rename. If the rename fails, the list stays stale and no message is logged. The shared whole-file header already declares ReplaceFileAtomically, which replaces `path` with the bytes, keeps the old file's permissions (0644 for a new file), and returns 0 or an errno. The shell-link writer is moving to it as well.

I use ReplaceFileAtomically and not WriteNewFile, because the list must overwrite the previous one each time. WriteNewFile would leave the old list in place with EEXIST. On a nonzero result I keep the existing debug message and return. This moves RememberFile so it runs only once the list is actually in place, and `<fstream>` is no longer needed. A test should check four things: a concurrent reader only ever sees a complete list; an unwritable folder produces the "cannot write the window list" message and the file is not remembered; an existing list's permissions survive a rewrite; and no ".tmp" file is left beside the list, which I expect is probably handled by the helper's own cleanup.